Enum fields such as labelPath and justification on PoLabelHints are cast straight from their raw integer into the element's enum type. An out-of-range value, for example one read from a file, then passes silently into rendering state. Such values should be caught and reported with the field name and the method, consistently across the attribute and axis nodes.

Today PoLabelHints::doAction builds LabelPath and Justification by casting labelPath.getValue() and justification.getValue() directly. Nothing checks the value, so a bad integer becomes an invalid enum in PoLabelHintsElement. The same pattern runs through PoBevelEdge, PoDomain, the axis classes, PoLabelField, PoNumericDisplayFormat and the log-axis field helper. I want one shared helper, namedEnumValue in Gridlux/base/FieldDataXP.h, used everywhere. It takes the field, its name and a method string, so any diagnostic names both. Adding a separate range check at each call site would duplicate logic and drift apart.

In this file I include that header and keep a static method string, because doAction reads two enum fields. The addString and isLabelLineVisible handling does not change. I still need to check what the helper returns for an invalid value, probably a reported error plus a fallback, so the element never receives garbage. A test should set labelPath to an out-of-range integer and assert that a diagnostic names "labelPath" and "PoLabelHints::doAction". It should also check that valid values still pass through unchanged.